kar2mid always rewrites a karaoke file's text events one way, as written: every text event becomes a lyric, "\" becomes a space and "/" a line break. Users with keyboards that show lyrics want to choose a keyboard-friendly layout with a line length they can set. The choice has to hold for every file of a run, whatever the number of parallel jobs.

Today ConvertSong always calls song.TextToLyric(), and ConversionPool's workers reach it through the file-local Convert, which takes only the song and the job. The pool constructor takes just the worker count and a memory budget, so a style chosen on the command line cannot reach the conversion. I am giving the pool a LyricStyle, defaulted to {} so existing callers keep writing as before, and storing it in style_. ConvertWithin passes it to Convert, and Convert passes it to ConvertSong. The pool's lifetime covers the whole list, so a single stored value is enough. That is simpler than carrying a style on each ConversionJob, and a run has only one style anyway.

Keyboard output adds bytes to a song, so the memory estimate needs room for them. The CLI options also carry the style into the pool. The test runs six files on three workers under each style. The default must give the as-written bytes, and keyboard with line lengths 0 and 1 must give their own layouts on every file.